Pictures can be set to paint themselves onto the screen gradually over a number of seconds. Today two things are missing. First, there is no way to watch a picture paint itself again once it has finished. Second, switching between the window and full screen while a picture is still painting does not carry the painting across: the other view just shows the picture whole or starts over. I want a "Paint again" command in both the window and full-screen menus, with a key, offered only when painting is turned on. I also want a painting in progress to continue from the same point in whichever view takes over.

Right now the form's Run dispatches only the existing view commands. ToggleFullScreen hides one view and shows the other with nothing but the recording, calling fullScreen_->Show(shown_.recording). Show(SequencePicture) always calls picture1_->Show(shown_.recording) and, in full screen, also fullScreen_->Show. With painting in the picture, that means both views start painting the new picture at once, including the hidden window view. When the user toggles, the progress in the view being left is simply lost. Nothing passes that progress on, and there is no command to repaint.

My approach is to treat painting progress as a value the views can hand over. Each view reports how far it has painted with PaintedFor(), and Show gets an optional argument saying where to resume. PicturePainting::kFinished marks a picture that is fully painted. Going into full screen, I read the window's progress, call FinishPainting on the window so it stops animating behind the full-screen view, and pass the progress to fullScreen_->Show. Coming back, I read the full-screen progress. Only if the painting is not finished do I re-show the window's picture from that point. If it is finished, the window already holds the whole picture, because it was finished on the way in. In Show(SequencePicture), only the visible view paints. In full screen the window gets kFinished, so it never paints unseen. I could have let both views paint in parallel and just swap visibility, but then their clocks drift and the hidden one wastes work. A single handoff point is simpler to reason about.

PaintOver(seconds) sets the painting duration on both views, records painting_, and refreshes the actions. UpdateActions then shows and enables the PaintAgain action in both the window's actions and the full-screen view's actions only when painting_ is true. Hiding the action alone would already be enough, because in Qt a hidden action is also disabled and its key does nothing, but I set both visibility and enabled state. PaintAgain routes to whichever view is on screen. Outside this file, the ViewCommand enum needs the new value, the action table needs its text and key, the views need PaintedFor, FinishPainting, PaintOver, PaintAgain and the extra Show parameter, and the form's header needs painting_ and the new methods. Those all still need writing or checking.

Tests should pin down several behaviours. Toggling into full screen mid-paint resumes at the same elapsed point, and the window ends up finished. Toggling back mid-paint resumes in the window, while toggling back after completion leaves the window's picture as it is. A new picture shown in full screen does not start painting in the hidden window. Paint again is invisible and inert until PaintOver is called.